The three withdrawal calculators are each written out separately, with their own input and state records and their own form, label, compute, summary and table functions. These are entries 7 (present value of withdrawals), 8 (withdrawal planner) and 10 (graded withdrawals). Yet they differ only in their form fields, their model, and which result and summary lines they show. The goal is one shared implementation, so that a fix or behaviour change lands in all three at once and the copies cannot drift apart. Menus, screens and reports must look the same as now.

Today the graded-withdrawals header declares its own GradedWithdrawalInput and GradedWithdrawalState. The state holds the first year's withdrawal, the grading rate and a cents-rounded present value. The header also exports gradedWithdrawalForm, drawGradedWithdrawalLabels, computeGradedWithdrawals, printGradedWithdrawalSummary and runGradedWithdrawalTable for tests. The plan and planner headers repeat the same shape with different field counts and figures, and each source file keeps its own file-level state and extras array. I will describe each calculator as data: its fields, label sets, slot positions, model, result lines and summary lines. Shared pieces will then run that description on a common WithdrawalState, and the CalculatorDef will come from withdrawalDefinition.

The common state has to cover the union of the fields. That means withdrawal, presentValue, startingAmount and inflation, a values array sized for the largest form (seven fields, graded), and the extras array. The old state names stay as aliases so callers and tests still compile. The per-piece test hooks go away, so tests probably need to move to the CalculatorDef from gradedWithdrawalsCalculator. The plan form has no inflation field, and a slot of -1 has to mean "none" there. Tests should confirm that each calculator's summary lines and result rows still match the old output, that the planner's starting balance appears as the present-value figure, and that reset and entry still set frequency to Monthly and the date to today.